When the output's background thread is stopped partway through a long system-exclusive message that was split into pieces, the remaining pieces are kept and sent after the next start. They are not sent first, though. Another message may be handed over while the first pieces are on the wire, for example from a thread that read the clock earlier and so carries an earlier stamp. That message can then go out ahead of the remaining pieces and land in the middle of the sysex on the wire. The pieces of one message must leave together and without interruption, whatever stamps later messages carry.

The queue's Key orders ready groups by stamp and then by insertion order. When run() is stopped between pieces, the unsent rest of the group is moved back into `ready` under its original key. That key keeps its stamp, so any later-submitted group with a smaller stamp sorts ahead of it. After the restart, takeFirstReady hands that group out first, and its bytes are written between two sysex pieces. A receiver would see a corrupted message. The existing test never caught this because it only queued the four pieces.

Re-stamping the rest with something very small would distort the stamp used when writing. A separate priority slot would duplicate queue handling. My plan is a `resumed` flag in Key that sorts before everything non-resumed, with stamp and order still breaking ties among resumed keys. run() sets `node.key().resumed = true` just before reinserting the rest. Only one group can be cut short per stop, so ties among resumed keys are probably rare. I should still check that placeReady and the latest-value bookkeeping don't depend on the key's ordering in ways the flag breaks. The run() path also clears `latestValue` on that node, so coalescing shouldn't touch it. The unused writeGroup helper can go, from both the class and its declaration.

The test should pin down the race. It sends the four pieces with a recorded stamp and waits until at least one is delivered. It then submits a controller event stamped one millisecond earlier and stops the thread, expecting fewer than four deliveries. After restart it expects exactly the pieces followed by the controller, in that order. The controller goes at the end of `sent`, and the counts compare against `sent.size()`, so the expected sequence reads plainly. The sanitizer run still covers freeing every piece.